When two workstations edit the same account in the account dialog, the one that saves last quietly overwrites the other's change. If the account was deleted in the meantime, the later save can even bring it back. The user who saves second should instead be refused. The dialog should report the edit failure, say that the account was changed or deleted by someone else, and write nothing, so the other workstation's change stands. A deleted account must stay deleted. This matters because account names and descriptions are shared across the office, and lost edits go unnoticed.

The account-editing tests already cover a lot. They check code validation against the parent, refusal of used codes, required fields in order, and that an edit keeps fields the dialog does not show and changes only the normal side of that account. They also check that save failures are reported with "Pengeditan akun gagal. Terjadi Error!" followed by the reason. Nothing yet covers another session touching the row while the dialog is open. The dataset layer is gaining a row-as-read check that refuses a write when the stored row no longer matches what was read. The bank grid and the system variables dialog are gaining tests for that check too. The account dialog should behave the same way, and its test file should pin it down.

I'll write a data-driven test with two rows. In one, the other workstation renames account 1110102. In the other, it deletes it. The test's own connection plays the other workstation: inside the queued TFEditAKun callback it runs the change, then sets the description (eKet) and clicks save. Running the change inside the callback matters. It happens after the dialog has read the row, so the conflict is genuine rather than a stale read. I expect EditAkun to return false and exactly one message box. The box text should start with the usual failure prefix, then "\r\r", then RowChangedMeanwhile::changedText() or deletedText(). I'm checking with startsWith rather than exact equality. The dialog's wrapping may append more after the reason, and I don't want the test tied to that.

The after-state is the core of it. For the rename, the name must be "Kas Kecil Pusat" and keterangan must equal its value before the edit. That proves this workstation's description change went nowhere. For the delete, the row must still be absent, which shows the save did not fall back to an insert. The delete case removes a fixture row other tests depend on. So the test re-inserts 1110102 with its original name, level 5, type D, prefix AS and active Y, using the same connection. I should confirm those fixture values match the seed before relying on them.

The file's header comment lists the behaviours this file covers, so it gets a clause about accounts changed or deleted meanwhile. I also need to include the row_as_read header for the message texts. If the dialog's save path doesn't go through the dataset check, the test will fail and show it. That would need a look in the dialog's save code.